Reading text fields costs more than it needs to. Every call to GetFieldText scans the whole value for a zero byte, even for short values where no zero can be inside. Reading and scrolling through many records should cost less, and the text returned must stay exactly the same.

Right now GetFieldText takes the whole value from TextValue and always cuts it at the first '\0', so that it matches what GetFieldData's native form would give. As I understand it, a value that fits in the slot's inline part already ends at its first zero when it is stored. Only an overflow copy, one longer than c.inlineText, keeps its bytes as they came, so only that copy can hold an embedded zero. The scan of every short field therefore does nothing. I will make the find depend on value.size() being greater than c.inlineText. I want to check in TextValue that a value exactly c.inlineText long also stops at its first zero, because the test is strictly greater than.

Overflow copies keep their cut at the zero, and values longer than the column's declared width, which SQLite allows, are still returned in full. A test should check three cases. An overflow value with a zero in the middle is still cut there. Short values come back unchanged. A value exactly c.inlineText long behaves as it did before.